The CLI argument tests are split into two test cases that cover one topic. The first checks that options may stand anywhere and that "--" ends them. The second checks that unknown, repeated and valueless options are refused. Across the test suite, related checks are being folded into single test cases with names that say what each one pins down. This file should follow the same pattern, and none of its assertions should be lost.

Today the argument tests have two TEST blocks. OptionsMayStandAnywhereAndDoubleDashEndsThem parses a mixed command line and checks that "--" makes "-odd.kru" an operand and that a lone "-" is an operand. RefusesUnknownRepeatedAndValuelessOptions loops over bad argument lists such as "--songs", "-s", a "--song" with no value, a repeated "--song", and "--help=yes". Both blocks exercise parseArguments on the same surface. The same merging is happening in the stats, render, usage, export, files and catalogue tests, so I am doing it here as well.

I will remove the first block's closing brace, drop the second block's header, and let the refusal loop continue in the same body. I will rename the test to OptionsStandAnywhereDoubleDashEndsThemAndBadOnesAreRefused so the name covers both halves. Nothing in the loop depends on local state from the first half, and it declares its own loop variable, so no setup needs to move and no names collide. Every existing expectation stays as it is.